Several calculator widget tests each carry their own copy of the same scaffolding. Each one builds and shows the main form, waits for it to become active, looks up keypad buttons by object name, reads the two display lines, and clicks sequences of keys. The copies are already drifting apart. The test suites should share one definition of this scaffolding so that a fix or addition lands once and applies everywhere.

Today FormMainTest, DisplayClipboardTest and KeyboardTest each derive from QObject and hold their own std::unique_ptr<FormMain> w. Each also defines its own helpers: label(name), mainLine() reading "lblCalc", formulaLine() reading "lblCalc2", and, in two of them, key(index) via findChild on "cmdCalc_%1" and clickKeys. Each init() constructs the form, shows it and waits with QTest::qWaitForWindowActive. FormMainTest differs only in passing its injected services() to the constructor. DisplayClipboardTest's clickKeys even inlines the button lookup rather than using key(), which is the kind of drift I want to stop.

I'll add a common base class in a header under tests/main_window that derives from QObject and owns w and these helpers. It will offer a showCalculator() that optionally takes FormMain::Services, so FormMainTest can keep injecting its fake clock, opener and program folder while the other suites use the default. Each suite then inherits from it, includes that header instead of form_main.h, and keeps cleanup() resetting w. A base class fits better than free functions because every helper needs w. The base must not be a test object itself and must declare no slots, or QtTest would try to run them. Because QVERIFY returns from the function it appears in, a failed window wait inside showCalculator won't abort init() on its own. I should check QTest::currentTestFailed() or accept that the later steps then fail loudly. Other suites under tests/main_window probably have similar copies and need a look. Behaviour should stay unchanged, so the existing tests passing as before is the check.